Double-clicking a parameter file, or running orna5 with a file name, does not open that file today. The program takes only a start language and its --port, --simulate and --screenshot options. A file name on the command line is not recognised, so the user has to start the program and go through File > Open. Wanted: `orna5 [LANGUAGE] FILE.ign` opens the file after start-up, just as File > Open would. The usage text should document this.

Right now main walks the arguments and handles the known options. Anything that starts like an option but is not recognised prints "unknown option", shows PrintUsage and returns 2. A plain word falls through the chain with nothing done, so a file path is silently dropped. The language word is not read by this loop either. The comment I'm adding records that the window takes it from the first argument. So the loop has to learn to tell a language word from a file name.

My plan is to add three branches after the unknown-option check. The first skips the argument when it is the first one (i == 0) and orna5::LanguageFromArgument recognises it, which keeps the current language behaviour untouched. The second stores the first remaining plain argument in options.file. I check the language only in first position because that is the only place the window looks for it. A language word later on the line is treated as a file name. That stays consistent with the documented syntax instead of quietly guessing. A second file name gets a message on stderr saying only one file is opened at a time, but it does not stop the run. Opening the first file is still useful, so exiting with status 2 would be too harsh.

Other code has to change too. The options struct needs the file field. Something, probably FormHlav, has to open options.file after start-up through the same path File > Open uses, and I still need to check where that hook belongs. The header comment and PrintUsage also need the FILE.ign argument. Tests should pin down that language plus file opens the file, that a file alone works, that a second file only warns, and that unknown options still exit with 2.